The lines list model only accepts a vector of std::string, so any list shown through it has to keep a full copy of every line as a string. Tips and system rows are moving to a compact fixed-size row that keeps just the first characters the list shows. The model should display such rows directly without converting them back to strings, so large files don't cost memory twice.

Today LinesModel holds a const reference to a std::vector<std::string> and reads sizes and rows from it. Elsewhere, CheckTips now takes TipRow values, SystemRow stores a TipRow, and ToTipRows and TipTexts convert between the two forms. If the model keeps demanding strings, callers must build a parallel string vector just to show the list, which defeats the point of the compact rows. I want the model to take a vector of anything that yields a line's text, while draw lines stay plain strings.

Making the whole class a template would ripple into the Qt moc and every user. Instead I keep the class as it is and template only the constructor. It captures the vector in two std::function members, one for the count and one for a row's std::string_view. A TextOf overload handles std::string directly and calls Text() on anything else. The lifetime rule stays as it was: the vector must outlive the model, since the lambdas capture it by reference. rowCount and data still need updating to go through these members, with care that the string_view is converted to QString only within data. A test should show the same rows and truncation to shown_characters for both a string vector and a TipRow vector, and should confirm that rows appended through BeginInsert and EndInsert appear.